Controls bound to a data source, such as a label or a line edit showing a field of the current row, do not follow changes to the stored values. When a user types into a grid cell and presses Enter, or when the program sets a field on the current row, the bound controls should show the new value straight away. A value set on another row should leave them alone. If a bound box holds text the user has typed but not yet stored, a program update must not overwrite it. This matters because forms show the current record beside the grid, and stale or clobbered fields mislead users and lose input.

Today a control bound with `source.bind` is filled when the current row changes. Moving the grid to row 1 puts "A" in the SCALA box. But I believe nothing refreshes the bindings when a stored value changes underneath them. The grid editor commits into the source on Return, and `source.setValue` writes a field. Probably neither path tells the bound controls, so they keep showing what they loaded when the row became current. The fix belongs in the source. Whenever a stored value changes, it should refresh the bound controls, but only if the change lands on `currentRow()`. Changes to other rows must not touch them, because the controls describe the current record only.

The tricky case is a bound line edit the user has already typed into. Refreshing it from the store would throw that text away. The source probably already tracks whether a bound box differs from what it stored, so it knows when it has pending input. I want the refresh held back for the whole record while any bound box is dirty, not just skipped for that box. The record is edited as a unit. Refreshing the label but not the box would show a record mixing stored values and pending edits, and a later store of the box's text would still be judged against an outdated picture. Holding back everything keeps the bound controls consistent until the pending text is either stored or dropped. I still need to check whether the grid's commit path and `setValue` share one notification point, so that the refresh is hooked in once.

The test should drive this the way a user would. It activates the grid window, selects row 1, types 'C' into the cell through the focused widget, confirms an editor opened, and presses Return. It then checks both the stored SCALA and the box text. Next it sets PROPRIETARIO on row 1 and expects the label to follow, then sets it on row 2 and expects no change. Finally it puts "D" in the box by hand and sets PROPRIETARIO again. The test pins that the box keeps "D" and the label keeps "Bianchi Anna".